The team classification trips over files made outside our own tools. A `.PXR` file whose header announces a player count is accepted even when the players listed don't match that count. An empty `.PXR` is accepted too. Files saved with CR-only line endings are misread. So are UTF-8 files that start with a byte order mark. When `resultat.txt` is a symbolic link, the run writes through it into whatever file it points to.

Instead, a count mismatch and an empty file should be reported with the file name. CR-only and UTF-8 team and result files should read as the text they hold. `resultat.txt` should always end up a plain file of its own, leaving any link target untouched.

Today `classer_equipes` opens `resultat.txt` with an `std::ofstream` in truncate mode. If a symbolic link has that name, the stream follows it and overwrites the link's target. The existing test relies on exactly that: it points the link at `/dev/full` to force a write failure and checks for "Erreur d'écriture dans le fichier RESULTAT.TXT". `equipes.txt` is read through an `std::ifstream` byte for byte. A byte order mark or UTF-8 accents would therefore probably reach the team names raw instead of as Windows-1252. Lines ended by a lone CR probably run together.

On the result files, the existing test announces 3 players, lists 2, and then an empty line, and it still expects the classification to succeed. So the announced count is not checked against what is read.

For `resultat.txt`, I'll follow what the tournament save already does. I write under a temporary name and rename over the target, after `remplacement_permis` agrees. The rename replaces a link instead of writing through it. The log lines go into an `ostringstream` first and are written whole with `ecrire_en_entier`, then the temporary file replaces the target.

I could instead open with a no-follow flag. But that would refuse the link outright rather than produce a fresh file, and the behaviour I want is that the run succeeds and leaves a plain `resultat.txt`. The team list is read whole via `lire_texte`. That lets line endings and UTF-8 be settled once before `lire_liste_equipes` sees the text, instead of teaching each stream-reading loop about them.

Order still matters. The format errors are the only record of skipped lines, so they are written to `resultat.txt` before "Fichier EQUIPES.TXT non-trouvé" is reported. A failure to write them still fails the run.

The `/dev/full` test can't survive, since the link is no longer followed. I'm replacing it with one that points `resultat.txt` at a file holding "intact". After the run that file must keep its bytes. `resultat.txt` must no longer be a link, and it must contain the format error line. The write-error message stays in the code, but this test no longer reaches it.

For the counts, the file must contain exactly the announced number of players, and the messages name both numbers. Too few before an empty line gives "3 joueurs annoncés, 2 lus", and too many gives "1 joueurs annoncés, 2 lus". A negative count with no players gives "-3 joueurs annoncés, 0 lus". A file with no bytes gets its own message, "Fichier A.PXR vide".

The existing test that reads codes of any case, skips leading blanks and stops on an empty line must now announce 2 players so it stays valid. Its comment should say that the empty line ends the file only after the announced players. Its header expectation drops to 2 as well.

The new encoding test writes `equipes.txt` with a byte order mark and `\n` endings, holding "Les Bêtas" and "Zoé". The `.PXR` file uses lone `\r` endings. The expected rows go through `cp`, so the names must land as Windows-1252 in the report, padded to the same column widths as the ASCII rows.

What still needs a look is whether a name that Windows-1252 cannot hold is rejected or dropped while reading the list. The new `caractere_impossible` helper suggests a rejection path that probably deserves its own case later.